When an RTF font table names one face of a family that runs from Thin to Black, such as Roboto, text that switches bold or italic off should still get a sensible face. Roboto-LightItalic with italic off should become Roboto-Light, keeping its weight. Roboto-BoldItalic with both traits off should become Roboto-Regular, not the family's thinnest face. Otherwise imported documents come out in the wrong weight.

The RTF reader resolves each run from the font table name together with its \b and \i state. That resolution probably goes through the shared trait lookup (fontNameWithTraits), which I am reworking to follow fontconfig's weight and width rather than taking the first or thinnest face of the family. The registry tests pin down that lookup directly, but nothing yet checks it through RTF import, where the table names a specific face rather than a family. This test fixes the two rules together. When only the slant changes, the face keeps its weight: Roboto-LightItalic with \i0 becomes Roboto-Light. When bold goes off, the face drops to Roboto-Regular. A bold-italic face with both \b0 and \i0 must not fall to Thin.

I add one RTF test with a font table of Roboto-BoldItalic and Roboto-LightItalic. It switches traits on and off and checks the face name at the words "both", "plain" and "upright". The font has to be installed, so the test asserts that Roboto-Light exists and points to tools/setup.sh, so a missing package fails clearly instead of giving a misleading face mismatch.